Health components in a model are recognised but produce no runtime component. The "6 Health" kind is treated as having nothing to build, so objects with health get no live health behaviour. Health should create a working runtime component, the same way Mesh and Physics 3D do.

This file keeps a kRows table of model component kinds. Each entry is either none<Model>(label), meaning no runtime component is built, or makes<Model, Component>(label), meaning it pairs with a runtime class. "6 Health" is currently a none entry, so QVModelComponentHealth never yields anything at runtime. The fix is to switch it to makes<QVModelComponentHealth, QVComponentHealth> and include components/QVComponentHealth.h. That follows the table's own pattern, so I don't need a special case. The labels and ordering of the other rows stay the same.

This has to agree with the factory's own kRows. There, a row<QVModelComponentHealth, QVComponentHealth>() entry goes at the front, along with the model and component headers, so the factory actually builds it. Its comment says kinds are tried in order, so placing Health first probably matters if something else could also match a health model; that is worth checking. A test should show that a model containing a health component gives a QVComponentHealth through the factory. It should also show that this table reports Health as a kind that makes a component, while the other none kinds still make nothing.